In the vault window the keyboard gets lost. From the search field there is no way to step into the results. After Add Item the new item is not chosen, and focus does not land on its row. Keyboard users should be able to search, move to the matching rows, and carry on from whatever they just added without reaching for the mouse.

The item list column today only shows the selection. It has no way to be handed the keyboard. The toolbar will get a Down key from search, and the vault screen will learn which item an accepted Add Item sheet created, so the column needs two entry points. The first, focusRows, respects whichever page is current: if the codes page is up it focuses the codes view; if the list page is up it focuses the list, picks the first row when nothing is current, and scrolls to the current row; on any other page it does nothing.

The second, focusItem, has an edge case. The new item may not be in the filtered list, because of the current sidebar choice or a search. When indexOf gives no valid index, I reset the sidebar to all before setting the selected item ID, then focus rows. I still need to check that changing the sidebar rebuilds the model in time for the row to exist. A test should pin down that Down from the search lands on the matching row, and that after adding an item it is selected and the window's focus widget is the list.